The coordination-check read-out under the chart goes stale when a zoom, or the undo of a zoom, moves the axes while the mouse stays still. It shows values for the old axes until the mouse moves again. It should show values for the axes as now drawn, right after each repaint.

Today `TCheckTools::eventFilter` calls `showReadOut` only on `MouseMove` over the chart widget, and clears `ReadOut` on `Leave`. A zoom drag ends with a button release, and the repaint that follows changes the axes. The read-out is never recomputed for the new axes, so it still shows values from before the zoom. `chartPainted` already runs after every paint, but it only re-checks an open dialog.

My fix is to remember the mouse position as a `std::optional<QPoint>`. I set it on move, press and release, so a release with no later move still updates it, and I reset it on `Leave`. Then `chartPainted` calls `showReadOut` with the stored point before the dialog check. Hooking the zoom and undo actions directly would miss other causes of a repaint. Recomputing on paint covers all of them. The header needs the new member and its includes, and the comment on `chartPainted` needs updating. A test should keep the mouse still through a zoom and through its undo. The text should change after the zoom and match the original again after the undo.